This file no longer matches the project's formatter settings. Some calls and expressions wrap earlier than the current line-length limit allows. A short `case` label sits on two lines where the style now wants one. Running the formatter over the file changes it, which adds noise to unrelated diffs and would fail any format check.

I want the file reformatted to match the current style, in line with the other sources being brought into line. Nothing about behaviour, messages, regex patterns or error text should change. This is layout only.

The expression-function code works, but its layout still reflects older formatter settings. `functionReferencePattern` breaks after `Compile(` even though the whole call fits on a continuation line. `IsValidAbsPath` spreads the `Sprintf` arguments and the `path` argument across three lines. The "wrong number of arguments" errors in `K8sResources`, `K8sResource` and `Os` each wrap differently. So do the missing-key message in `getValueFromYamlPath` and the `TrimSpace(...substr(...))` call in `ProcessCustomFunction`. `FromYaml` puts the `Mapping` case body on its own line, while its sibling cases are single-line.

The cause is that the formatter configuration allows longer lines than this file was written for, and it keeps short case labels on one line. The other sources going through the same pass show the pattern. In the YAML `Value` equality and hash switches, every short case collapses to one line. In the tokenizer, enumerators go one per line and long `Bits(...)` returns are re-wrapped. In the upgrade code, a stray blank line goes and the `kubectl`/`helm` command builders are re-wrapped. So the right fix is to run the project's formatter over this file rather than hand-tune individual lines. Hand edits would drift from the tool again and reappear as noise in the next unrelated change.

I need to be careful about things that must stay byte-for-byte the same. The raw-string regex passed to `Regexp::Compile` only moves as a whole. Its contents and the `RegexMatchBudget` setup around it are untouched. The `k8sResources` message stays as two adjacent string literals split before "4 got %d". That split happens at compile time, so the resulting text is unchanged; only the indentation of those literals moves. The ternaries in `IsValidAbsPath` and `ProcessCustomFunction` keep their operands and order. The formatter does not reorder tokens, but I will still read the result for any surprise such as a comment being re-flowed.

Some places legitimately stay multi-line. In the sibling tokenizer file, a `Bits(...)` list that still exceeds the limit wraps. In the hash function, the `CustomTag` case is too long for one line and is broken after an operator instead. So I should not expect every case or call to collapse; I only expect the result to be whatever the formatter produces. In this file, the `yaml::Value::Kind::Mapping` case now fits on one line and matches the neighbouring `CustomTag` and `MapSlice` cases.

Nothing else has to change for this file to build. Declarations, signatures and includes stay as they are. The companion files are reformatted in the same spirit so the tree is consistent as a whole. Any remaining files that still deviate probably need the same treatment, and that is worth a look with a whole-tree format pass.

For verification, behaviour should be identical, so the existing tests for the expression functions should pass unchanged. That includes `isValidAbsPath` in strict and non-strict modes, the argument-count errors for `k8sResources`, `k8sResource` and `os`, `yamlPath` missing-key handling, and custom function reference parsing. The useful new check is that running the formatter in check mode over this file reports no changes. That pins down the goal and stops the layout from drifting again.